Some source lines in the tree run past the project's column limit, and some standard includes in the record-writer test are out of alphabetical order. A formatting check would flag them. The code should be brought into line with the style, with no change in behaviour.

In this test file, the standard headers are grouped but not sorted. memory, algorithm and atomic sit out of alphabetical order among cstdio, fstream, iterator and random. Inside DirectWritesLeaveTheBytesOfPageCacheWrites there is a unique_ptr built with std::aligned_alloc(4096, staging) and std::free as the deleter. Its whole argument sits on one line that is too long. Other files have the same kind of overlong line: calls such as WriteLink, AddEvent and kv::LogLine, and a WithDeviceState lambda. Those need wrapping the same way.

I sort the includes and break the long argument list after the conditional expression, so &std::free goes on its own continuation line. I don't add helpers or restructure anything, because a pure reformat keeps review easy. Nothing about logic, the 4096 alignment or the nullptr case when staging is zero should move. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should report no differences.